The shared test that damages each data file in turn, and checks that the file is named once in the log while the game's set-up goes on, covers too few kinds of file. It exercises only one plain sound wave. It leaves out an MS-ADPCM wave, an Ogg Vorbis wave, the localized strings file and the help/about text pages, and all of these can now be reported as missing or damaged. I want the same guarantee for each of them. A damaged copy of any of these files should produce exactly one log line naming it, and the game should carry on using whatever the file still holds.

The test table in EachDamagedFileIsNamedOnceAndTheSetUpGoesOn pairs a data file with a lambda that makes the game read that file. Right now the only sound row is "Sound/click.wav". Its lambda writes a SoundDescr entry for "click", turns g_SoundFX on, and runs a CGameSound through Init, two Play calls and Shutdown. It then restores g_SoundFX, but it leaves the description file sitting in the SoundDescr folder.

Other parts of the code now report more kinds of file. Sound descriptions are checked with TextFileDamage. A wave that cannot be found is reported under its .ogg path with "(no \"x.wav\" either)", so one line covers both candidate files. Strings.ini reports being missing or damaged. LoadTextLines reports damaged pages. This test is the one that promises each file is named exactly once and that nothing stops, so every one of these paths needs a row in it.

I want three sound rows: click, button (the MS-ADPCM wave, decoded as it loads) and alarm (the Ogg one). Copying the click lambda three times would be clumsy, so I am moving it into a local sound(wave) helper and pointing each row at it. The helper also deletes the description it wrote. Otherwise one row's description would stay in SoundDescr and could probably be read again under a later row, and that would throw off the count of log lines. Each sound is played twice because the device may or may not play it, and the report has to appear once either way. The helper returns true unconditionally, because whether a sound plays depends on the machine and does not show whether set-up went on.

The Strings.ini row first calls ForgetLocalizedStrings so the file is really read. It then looks up "Bonus"/"GREAT JOB" twice and expects "SPLENDID". That value probably comes from the fixture's intact copy of Strings.ini. If a damaged copy still yields it, the text the file holds still counts. The Help.txt row loads the page twice, since help and about are read at every showing, and expects some lines back. The second read in both rows checks that the report stays at one line. These rows need the includes for LocalizedString.h and TextPages.h. Each new file also has to be registered with the fixture wherever it builds its damaged copies, and I still need to check that part.